Group and script names are checked in two places that have drifted apart. The maintenance library code tests forbidden characters and byte length. The group-add dialog keeps its own unsafe-name rules with their own messages. A name rule should be written once and shared, so that both checks accept and refuse the same names. Then a change to the rule reaches every caller.

Right now the library rules header declares kNameMaxBytes (250), kNameForbiddenCharacters, NameFaults and nameFaultsFind next to the path forms and lastExtensionRemove. The dialog, for its part, includes its own GroupNameRules and checks unsafeNameKind in group_names::unsafeNameCheck. nameFaultsFind counts bytes, not characters, and takes care never to read a CP932 trail byte (0x5C in 表示 or ソース) as a forbidden character. It also treats a byte below 0x40 after a lead byte as standing on its own. That logic and its tests are worth keeping, but in a header of their own for names.

My plan is to move everything about names into NameRules.h and leave this header with only the path forms and listed names. Its comment should point to the new home, and <cstddef> can go. The new nameFaultsFind takes a NameKind, and NameFaults exposes ruleFails. The dialog then reaches it through a hazard-message helper, so its old unsafe-name code can probably be removed. nameCheck passes NameKind::Group because the two tests are the same for groups and scripts. The name tests move out of the library rules test file, and they should be kept for the new header. They pin the trail-byte cases, the lone lead byte, and the 250/251-byte boundary, including double-byte characters.